The main window's "Svi nalozi" benchmark, with "Sve" chosen as the year, only times fetching the orders into the list model. It never draws the list. The list now reads kilometres only for the rows in view, so the benchmark should also count what the user waits for: the visible rows and their kilometres on screen.

Today the benchmark calls showAllOrders on a form that is never shown. It checks that the model holds at least 100 rows, then hides the search form, all inside the timed loop. The other files move the order list to a model that reads fewer columns and leaves out UK. The kilometres now come from OrderKilometres, probably only for the rows the view asks about. A hidden view may never ask, so the benchmark would miss that cost and look faster than the real screen.

I want the form shown once before the loop, so the view gets a real geometry. Inside each iteration, after the row-count check, I want to call grab() on orderList(). That paints the visible rows and makes the model fetch their kilometres, which keeps the measurement comparable to what the user sees. Calling grab alone on a hidden widget is risky, because layout may not have happened yet. The comment needs the same update. I should still check that showing the form does not change how the year filter is set or how the search form gets hidden.